Interning an XML name in a Document costs several heap allocations today: a concatenated key string, a heap-allocated entry, and three owned strings. Names are interned constantly while parsing, so this overhead is significant. Interning should allocate little, while NameView results stay valid as the table grows.

Right now Document::intern builds a uri\0local\0prefix key string and looks it up in an unordered_map keyed by std::string. On a miss it stores that key and heap-allocates a const NameEntry that holds three std::string members. The unique_ptr indirection is there only so a NameView stays valid. If the entry moved, views into short inline strings would dangle. I want to keep the three parts in the document's string arena through store(), whose chunks never move. Entries then become plain Str values in a flat vector. It can reallocate freely, because name_of returns views into the arena and not into the entry.

The index becomes a FlatIndex keyed by hash_parts(uri, local, prefix). On a probe it compares the stored local, uri and prefix against the candidate, so no key is built. On a miss I reuse the previous entry's uri Str when the URI text matches, because names of one namespace tend to arrive together. I also panic if the id would reach UINT32_MAX. A test should pin that re-interning returns the same id. It should also check that NameViews obtained early still read correctly after many more names are interned, and that the empty URI and empty prefix behave correctly.